Saving the memo window's lines to a file should refuse a file that another user may have planted in a shared folder, and say why. When a save fails, the message should give the reason in the same wording the other file operations use, so users see one consistent explanation.

Today SaveLines writes the lines with CR LF endings in Windows-1252 and replaces the file whole or not at all. If the target is not writable, it sets the error to EACCES. On any failure it raises "Impossible d'enregistrer le fichier « %1 » : %2", taking the reason from std::strerror, which is not thread-safe. Other callers build their text with strerror_r and a local buffer instead. The host-file layer is now taking over the job of refusing links planted in shared folders, and those refusals come back as an errno that needs readable text. So I want a single HostFile helper that turns an errno into text, and I will use it here in place of the std::strerror call. After that, <cstring> is no longer needed.

The refusal itself probably lives inside the host-file write, so SaveLines changes only in its message and in the comment describing this behaviour. That still needs checking. A test should plant a link in a world-writable folder without the sticky bit, save to it, and confirm three things: the exception carries the French message with the reason, the old target is unchanged, and an ordinary save still works.